Questions about a specific heat sometimes state a temperature change that carries the body through melting or boiling, for example "warm 0.5 kg of ice from -20 degC to 5 degC" or "water at 100 degC heated by 10 K". Today these read cleanly through the formula for a specific heat and give an answer with no warning, even though such a process also needs a latent heat that this formula does not include. The reading should carry a doubt in these cases, so users know the answer leaves out the phase change.

In `read_formula_for` there is already a check that adds the doubt "the temperature stated is outside the phase the body is in". It compares a stated temperature, or the bounds of the result, against the body's phase. That covers a body said to be ice at 30 degC. It does not cover a body that starts in a valid phase and is then moved out of it by a stated change. In the examples, -20 degC and 5 degC are each a plausible temperature on their own, and "100 degC" plus "by 10 K" never gives 110 as a stated value. So the question passes, and the specific-heat answer silently leaves out the latent heat.

I limit the new check to readings where the formula has a temperature dimension and no start temperature (`temperature != nullptr && !start_temperature`). I take the size of the change from the inputs whose kind has that dimension, is marked `difference`, and has a value. I convert it with the unit's `factor` only and ignore any offset, because "cools by 30 degC" means 30 K. For the temperatures the body is at, I go through `st.stated` and keep entries with the temperature dimension that are not `after_by` or `change`. Each must also be marked `after_at` or `state`, or be written in a unit with a nonzero offset, such as degC or degF. Without that last condition, "a difference of 12 K" would count as a temperature the body is at.

With two or more temperatures, the range is simply their minimum and maximum, so the wording does not matter. With only one temperature, I have to place the change myself. I look for word stems such as "warm", "heated", "rise" and "increas" for upward, and "cool", "drop", "freez" and "lost" for downward. Plain "heat" is left out on purpose, since it is the noun in every such question. If the wording says neither direction, or both, I extend the range both ways. That errs toward raising a doubt rather than missing one.

For the phase, I use fixed points of 273.15 K and 373.15 K with a tiny slack, so a change that ends exactly at 0 degC or 100 degC does not count as crossing. The tests run in order. Steam, vapour or vapor crosses if the range goes below boiling. Ice, snow or frozen crosses if it goes above melting. Water crosses if it leaves the band in either direction. Putting steam and ice before water means a question that also mentions water in passing still takes the more specific phase. The check also depends on `st.words` being the lowercased words of the question, which I should confirm.

Tests should cover several cases. Ice from -20 degC to 5 degC gets the doubt. Water at 100 degC heated by 10 K gets the doubt. Water at 20 degC cooled by 10 K gets none. A single temperature with no direction word near a boundary gets the doubt either way. A change ending exactly at 100 degC gets none. A sentence like "a difference of 12 K" is not taken as a temperature the body is at.